The main window tests currently check the monitor form's own persistence: where it is placed from stored settings, whether it starts hidden, and that hiding it writes nothing. That behaviour belongs to the monitor form, so a failure there shows up as a main window failure and is hard to trace. The monitor form should have its own test for place and visibility across runs. The main window tests should keep covering stored visibility and the View menu, using a different form so that path stays tested.

Right now StoredPlacesAndVisibilityTheViewMenuAndAbout writes MonitorLeft "675", MonitorTop "900" and MonitorVisible "False", loads frmOstrel, and expects the monitor at (45, 60), hidden, with mnuShowForms[0] unchecked. It then triggers that entry to show the monitor again, and triggers mnuShowForms[1] to hide the video. The first test also asserts that closing the monitor with hide-on-close leaves Settings/MonitorVisible unwritten. All of this is frmMonitor behaviour reached through the main window.

The monitor checks are moving into a frmMonitor test next to the MonitorBar tests. That test builds the form from an AppState, hides it with HideOnClose, moves it, really closes it, reads back the stored strings, and constructs it again to confirm it comes back at (45, 60) and hidden. Once that test exists, the "hiding writes nothing" assertion in the main window test is redundant, so I drop it. I leave the rest of that test's hide-and-exit flow alone.

For the main window test I still want to pin down that a stored visibility flag reaches the View menu and that the menu toggles forms. I switch it to the video form. I store only Settings/VideoVisible as "False", then expect the video hidden and mnuShowForms[1] unchecked. Triggering mnuShowForms[1] should show the video. Triggering mnuShowForms[0] should then hide the monitor, which probably starts visible because nothing about it is stored. The main window position check from storePlace stays as it is.